When a ghost-removed bracket is mended and fused again, dark edges come out as coloured lines. A channel that the shown exposure reads only a few levels above black gets predicted into the brighter exposures as an oversaturated colour. The fusion weighs saturation, so it draws that colour as a line where the plain fusion showed the brighter exposures' paler reading. The mended fill should take such dark channels from a brighter exposure that reads them well and sees the same thing. The mean's fill should stay as it is.

Today RegionFill::at picks each channel's source and takes the shown exposure's reading when nothing better applies. That reading can be close to black, for example a red roof edge at (63, 20, 6). Its green and blue are known only to a few levels, so predicting them into a brighter exposure multiplies the rounding error. Every brighter exposure then sees an oversaturated colour, as with (154, 55, 26) against a real reading of (141, 99, 92). For the mean this barely matters, because it weighs such predictions little. The fusion of a mended bracket does care, so I am putting the fix behind an opt-in, setBrighterReadsDark, which the mending path through treatWith sets and the mean leaves off.

When the flag is on and a channel still comes from the shown exposure with a value below twice kDeghostDarkFloor, I look at the nearest brighter exposure k that covers x. If k reads that channel out of bounds, I skip to the next one. Otherwise I check k against the shown reading: each of k's other channels is predicted back into the shown exposure and must lie within kSeenAlike of the shown value. A channel is left out of that check if the shown exposure reads it poorly or above kDeghostClipCeiling. If at least one channel was compared and all agree, channel c takes k's value. In every case I stop at that first in-bounds exposure instead of searching further, so no farther, unrelated exposure gets picked. A test over three exposures at gains 1, 2 and 4 should pin down three cases. With mending on and a middle exposure that agrees on red, the predicted green is 180. With mending on and a middle exposure whose red disagrees, green stays 40. With mending off, green stays 40.